Building with clang's thread-safety analysis does not yet check the exported VX693_* entry points properly. The device list, the current device index and the shared context are meant to be touched only while the API mutex is held. The analyzer cannot see that the per-call bodies run under that lock, so it either complains or is not checking them at all. I want every entry-point body, and the small helpers they call, to state that they run with the API mutex held. The analysis should then pass cleanly and catch any future access made outside the lock, with no change to runtime behaviour.

Each exported function hands a lambda to Exportar. That lambda logs the call through EntradaLog and then, outside the stub functions, reads or writes shared state. In this file that state is ListaDispositivos and IndiceDispositivo, and elsewhere it is Contexto itself. IndiceDeLista is a plain helper that reads ListaDispositivos.size(). Exportar probably takes Contexto.mutexApi before invoking the lambda, but the analyzer treats a lambda as a separate function with no held capabilities. So it has no way to know the lock is held inside the body, and if those objects are declared as guarded it flags every access. The same pattern repeats in the other entry-point files: the printing, configuration, drawer and stub functions all follow it.

I am annotating each lambda and IndiceDeLista with REQUIRES(Contexto.mutexApi). I considered three alternatives. NO_THREAD_SAFETY_ANALYSIS would hide real mistakes. Taking the lock again inside each body would likely self-deadlock if the mutex is non-recursive and Exportar already holds it. Restructuring Exportar to pass some lock token is more churn than the problem needs. With REQUIRES, the requirement moves to the call site inside Exportar, which is where the lock is actually taken. I still need to confirm that Exportar really acquires Contexto.mutexApi before calling the functor, so the analyzer is satisfied there rather than just moving the warning. Any helper reachable from these bodies that reads guarded state, like IndiceDeLista, needs the same annotation or it will warn in turn.

Behaviour must stay identical. Indices, the error messages and the return codes are untouched. On compilers without the attribute, REQUIRES presumably expands to nothing. The check that matters is a clang build with -Wthread-safety treated as an error. It should compile without diagnostics, and it should start failing if someone touches ListaDispositivos from an unannotated function.